When a preference file fails to load, a caller that wants to tell the operator why has to read back a structured failure record kept on the store after the fact. It then has to word the message itself, and the record lingers between loads. What is wanted is for the load itself to hand back a ready message. That message should name the file and say what is wrong with it: missing, unreadable, or not a well-formed preference document. A missing relative path should be shown resolved against the working folder.

Today `XmlPreferences::load` records a `PreferenceLoadFailure` (a kind, a reason, a line and a column) in `m_loadFailure` through a small lambda. It resets that on success, and `loadFailure()` exposes it under the lock. Callers then have to turn the kind and position into words on their own. The store also keeps mutable state that exists only to be read once. I will drop the record and the `preference_load_failure.h` include. In their place I add `loadFile(path, QString *error)`, which returns false and fills `error` using the `Messages` helpers: `preferenceFileMissing`, the working-folder variant when the path is relative, `preferenceFileUnreadable` with `folderNotFile` or the device's `errorString`, and finally `preferenceFileFailed` wrapping the path. `load` becomes a thin wrapper that discards the text and still honours `acceptFailure`. `parseDocument`, and the parser's `parse`, take a `QString *` rather than keeping a failure member, so the parser's `failure()` accessor goes too.

Edge cases are a folder opened as a file, since systems word that differently or not at all, and an empty or blank file. Encoding errors must report the line that holds the bad byte. The tests should pin the exact text after the path for each case: "does not exist", "could not be read: it is a folder, not a file", and "is not a valid preference file:" followed by the reader's message with its line and column. Any remaining users of `loadFailure()` probably need a look.